Several test fixtures carry their own copies of the code that reads the thread's error description and the code that dumps a picture's packed 32-bit DIB. These copies are near-identical, so any fix has to be made in each place. The shared test base should offer both, so that fixtures stop duplicating them.

Today the shared ModuleTest base only offers helpers such as Narrow. TextTest has its own Description() and Pixels(). LoadSaveTest and VideoTest each inline the same error-info sequence: getErrorInfo, GetDescription, Narrow, sysFreeString, then Release. I'll move both helpers into ModuleTest. The error helper returns an empty string when getErrorInfo fails or gives no info object. The callers keep their `hr < 0` guard so that a success still yields an empty string.

Pixels() used TextTest's own fw member, so the shared version takes the IFramewright* as an argument. That way every fixture can pass whatever object it holds. It keeps the EXPECT_EQ on SavePicture, and it returns an empty vector when no picture comes back. The base header needs <vector>. Then the TextTest call sites become PictureDib(fw), and the inline blocks in the load/save and video fixtures shrink to one call. The existing tests should pass unchanged, and that is what pins down the behaviour.